Math PDFs often set calligraphic or script letters in a simple font whose ToUnicode map sends A to Z (or a to z) into the private-use area. Today those letters extract as nothing, so a calligraphic C or P disappears from the text. When the whole alphabet maps onto a consecutive private-use run, the letter should come out. Partial or broken mappings should stay as they are.

Right now `Font::public_text` tries the glyph name first. Failing that, it strips private-use characters with `without_private_use`, and returns nothing when nothing is left. A code whose ToUnicode text is a single private-use character therefore yields no text at all. The fix I have in mind is a `private_alphabet_letter` check that runs before the stripping. It applies only to simple fonts with a ToUnicode map. For a code in A..Z or a..z, it looks at the whole alphabet. Every one of the 26 codes must map to exactly one private-use character, each one step above the previous. If that holds, the letter is the code itself.

I am not trusting a single private-use mapping, because an isolated symbol would be misread as a letter. The strict run is the evidence that the font really is an alphabet. I also declare the check on `Font` in the header.

The tests load a Type1 font with a ToUnicode stream and decode C, P and b. The cases cover a clean A–Z run (C and P come out, b does not), a run with Z mapped elsewhere (nothing comes out), and an a–z run (only b comes out). In the test, "~" is probably the placeholder for a code with no public text.